Renaming a disc's files to its track names goes wrong in several ways today. The extension is just the last four characters, so "song.flac" loses its dot. Files pair with tracks only by list position, so a second run, or a folder in another order, can give a file the wrong track's name. A format that starts with dots or blanks yields a hidden file. Names that FAT or NTFS disks refuse get through. A failed rename gives no reason, and files whose names are not UTF-8 never appear. Renaming should be predictable, refuse when unsure, and explain why.

Today `extensionOf` returns `common::Right(fileName, 4)`, the last four characters whatever they are. That holds for ".mp3" and ".cdg", but "song.flac" becomes "flac" and a name with no dot takes its own last four letters as the extension. I'll make the extension run from the last dot to the end, and be empty when there is no dot. Then "a.b.cdg" keeps ".cdg" and "README" keeps nothing. The header comment and the test named after four characters change with it.

`planRenames` zips items and files by index up to the shorter count. The trouble is a folder that already carries track names, from an earlier run or a partial one, or that sorts differently. File i can then bear track j's name and still be handed track i's. Instead of trusting position, I'll build every name each track gives in any of the eight formats. Each file is looked up by its name without the extension. A file that matches one track keeps that track. The files that match none take the tracks no file bears, in list order. With no file matching anything, that is still file i to track i, so the usual first run behaves as before.

The lookup can be ambiguous, and guessing would swap files silently, so `planRenames` must be able to refuse. It will return the steps together with an optional `RenameProblem`. The new kinds are: a file matching several tracks (named as "05 and 06"), two files with the same extension bearing one track's name, and a count of unnamed files that differs from the count of free tracks. The key for "same track" is track plus extension, so a track's .mp3 and .cdg can both bear its name. `RenameProblem` grows `track`, `why` and the two counts, and each step records its track so a refusal can name it. The dialog's `problemText` needs a case for each new kind and must show the track and the reason on `BadName`.

The formats are built from fields, and a format whose name starts with dots or blanks would make a hidden or odd file. So the name a track gives a file leaves out those leading dots and blanks and capitalises the word that then begins it. The matching above must use this same name, or a renamed file would not be recognised on the next run. The dialog's sample should show it too.

`checkRenames` has to refuse, as `BadName`, the characters FAT and NTFS refuse (? : * < > | \ " and control characters such as tab), and also a new name beginning with a dot. A file copied to a USB stick or a Windows share should keep its name. `why` then says which rule the name breaks. `moveName` currently returns only false on failure. I'll have it return the system's reason as a string, empty when done, and never fall back to a copy.

Names that are not valid UTF-8 don't show up in the file list. I'll read such names as Windows-1252 in `namesInFolder`. `listMatchingFiles` gets a `singleByteNames` flag, off by default so other callers keep their listing. The rename dialog turns it on, and `moveName` has to map that text back to the real bytes; that round trip still needs checking on the platform code. Tests should pin down: the extension cases; refusal of each listed character and of a leading-dot name; a file already bearing another track's name keeping it; and refusals for several tracks, a shared track and uneven unpaired counts, with no steps returned in those cases.